When certificates are printed for several dogs of a trial in one run, only the first dog's page carries the distribution line with the program version. The dogs after it get a certificate without that footer. Separately, the coat-type certificate and both appendix-register applications (for breeding and not for breeding) do not reliably name the judge the show assigned to the registration's class. Every dog's certificate page should carry the full footer, and these three show documents should name the class judge. Both are official papers handed to owners and clubs, so they must be complete.

The test suite checks document builds through `build`, which fills a `TPrintForm`, and through `varsOf`, which reads the substituted template markers. What it does not check today is the certificates' page layout. A trial certificate built for several registrations is one long text, so a footer written once would still look present in the plain text even if only the first page shows it. I need a check that looks at each rendered page on its own.

For the footer I export the built form to a PDF with `exportPdf` and run `pdftotext` with `-f` and `-l` set to one page at a time. That gives exactly what a reader sees on that page, footer included. `ListPages::pagedText` exists for the list tests, but it works on the form's text. The rendered PDF is the more direct evidence that the distribution line and the version made it onto every page. The fixture trial 2 has IGP1 registrations, and I pin the count at three so the loop has something to fail on. I also assert `CurrentPages()` is 3, meaning one page per dog. On every page I require both "Verteiler:" and "VELTO Version", and the failure message includes the page number and its text so a failure is easy to read.

`pdftotext` may not be installed everywhere. If `waitForStarted` fails I skip instead of failing, because a missing tool says nothing about the documents. This needs `QProcess`. While editing the includes I also move `QSqlQuery` into alphabetical order.

For the class judge I write one data-driven test over the three documents. The coat-type certificate uses the marker &22&, and both appendix applications use &23&. I don't hardcode the expected name. I read it from the fixture by joining SCHAUKLASSE to ADR on `richterid` for show 2 and class "GHK-Rüden", and I concatenate the trimmed first and last name the way the document is expected to. I assert the name is non-empty first. Otherwise a missing judge in the fixture and a missing substitution would both produce empty strings and the test would pass for the wrong reason. Each row builds with `showId` 2 and `klasse` set, requires the build to succeed with no refusal, and compares the marker with the name.

The fixes themselves belong in the certificate builders. For the footer that is probably wherever the per-dog page is written, so the footer is emitted for each dog and not once per run. For the judge it is the show-document variable filling, which has to resolve the judge for the requested class. I still need to look at how those builders pick the class judge today. These tests pin down the observable result: three pages, each with the footer, and the exact judge name in each of the three documents' markers.